When GTK cannot start because the system refuses the program more threads (the per-user process limit, ulimit -u), the file choosers tell the user so in the program's window, but a form dialog fails silently. It only logs a headless "Cancel" and returns as if the user had cancelled. Someone who opens a form then sees nothing happen and gets no hint why. The form should report its failure in the window just as the file choosers do. The message should name the form by its title so the user knows which one could not open and why.

Today each backend entry point first calls startGtk(). If that fails, it logs a headless answer of "Cancel" and returns an empty or false result. saveFile and loadFile also call tellInWindowIfThreadsWanted with one fixed sentence: "The file chooser cannot open: the system starts no more threads for the program (its process limit, ulimit -u): ", followed by threadFailure. askFields does the same logging and returns false, but it never tells the window anything. So a form that cannot open because threads ran out looks exactly like a form the user dismissed.

I want askFields to pass the same kind of message through tellInWindowIfThreadsWanted. The explanation should stay identical, with only the subject changed. Copying the whole sentence with "The form" swapped in would leave two long strings that could drift apart. Instead I split the constant into a subject part and a shared tail, kNotOpened, which holds " cannot open: ... ulimit -u): ". The file choosers keep "The file chooser" as their subject. The form's subject is "The form \"", then the title, then a closing quote, so the user can tell which form failed. The chooser call sites then have to build the string as std::string(kChooserNotOpened) + kNotOpened + threadFailure. Both parts are now const char*, so adding them without first making a std::string would not compile. In the form's expression, the std::string title appears early enough to make the concatenation a string.

Some edge cases need thought. An empty title gives `The form "" cannot open…`, which is awkward but still clear. A title containing quotes is passed through as-is. I keep tellInWindowIfThreadsWanted as the gate, so the form is reported only when thread shortage is really the cause, not in an ordinary headless run. The comment above the constants should now cover forms too.

A test should force startGtk to fail for want of threads and check two things. First, askFields returns false. Second, the window message is exactly `The form "<title>" cannot open: the system starts no more threads for the program (its process limit, ulimit -u): ` followed by the failure text. The chooser messages should come out byte-for-byte as before.